When `dvkctl decode` fails, runs out of memory or is stopped by a signal, it leaves OUTDIR as it was. `dvkctl reconstruct` does not yet do this: it writes its point cloud, depth map and report straight into the folder. A stop, a failed write or an out-of-memory condition can therefore leave a mix of old and new files. Reconstruct should give the same guarantee as decode. It should report these failures in the same words and with the same exit codes, so that scripts and users can rely on either command in the same way.

Right now the decode command handles all of its output safety inside its own file. A local `stageFile` opens each staged file with NewOnly, lets a callback fill it, and then checks the flush, the close and the error state. It reports "cannot write '<target>': <why>", using "the file was cut short" when the callback gave up with no device error. `decodeRun` calls `catchStopSignals`, installs a `StopGuard` whose callback discards the OutputSet, prints "stopped" and calls `_Exit` with `stopExitCode()`, and then calls `outputs.prepare`. If prepare fails it reports "-o: cannot write results to ..." and returns ExitUsage. `run` wraps everything in a try/catch for `std::bad_alloc` that prints "not enough memory" and returns ExitUsage. Reconstruct has none of this. It checks its outputs and then calls `writeOutputs` with whole byte arrays, straight into OUTDIR.

I want reconstruct to behave the same way. Copying the decode code into it would give two copies of the error wording to keep in step, so I'm moving the three pieces into shared code. `stageFile` goes next to OutputSet and takes the command name as a parameter instead of reading the file-local `kName`. The prepare-plus-guard sequence becomes a `prepareOutputs` function. It follows the house convention of returning -1 to go on, or an exit code that has already been reported. The bad_alloc wrapper becomes `unlessMemoryRunsOut`, which takes the command name and a body. Decode's call sites then shrink to a line each, and the message texts stay the same.

The guard is the awkward part. The StopGuard has to stay alive for the rest of the run, and it is probably neither copyable nor movable, since it holds a signal registration. A helper cannot simply return it. I'll have the caller own a `std::unique_ptr<StopGuard>` that `prepareOutputs` fills in. In both commands that pointer is declared after the OutputSet, so it is destroyed first. That ordering matters because the stop callback captures `outputs` by reference. The command name, though, is captured by value, since the helper's parameter does not outlive the call. I could have used a small RAII object that both prepares and guards, but the -1/exit-code style fits the `rc` chain the commands already use.

While I'm here, `kName` in decode comes from `decodeCommand.tag()` instead of being built as "dvkctl " plus the name. That is probably the same text, kept in one place so reconstruct can do the same. Decode's includes change too: it now needs `<memory>` for the guard pointer, and `<new>` goes because it no longer catches bad_alloc itself.

Some edge cases. If `prepare` fails, the guard is already installed. That is harmless, since a stop would only discard a set that was never staged, and the function still returns ExitUsage with the same message. In reconstruct, the OutputSet must be prepared before the calibration or any capture is read, to match decode. Reconstruct also needs its whole body wrapped in `unlessMemoryRunsOut`. Its final writes have to go through `stageFile` rather than `writeOutputs` so that the set is put in place as a whole. The OutputSet file needs includes for Cli.h, Stop.h and `<cstdlib>`, and its header needs the StopGuard forward declaration plus `<QFile>`, `<functional>` and `<memory>`.

Tests should pin down decode's unchanged behaviour. That means the exact texts "not enough memory", "-o: cannot write results to '...'", "cannot write '...'" and "stopped", each prefixed by the command tag, together with their exit codes. They should check that an unwritable OUTDIR still yields ExitUsage before any input is read. For reconstruct, a failed or stopped run should leave a pre-existing OUTDIR byte-for-byte as it was, with no staging folder left behind. A successful run should replace all three outputs together.